Today the only persistent folder list in the settings is the reference folders, whose pictures are marked and never selected by a criterion. There is no way to keep a standing collection that every search checks its new pictures against. What is wanted is a second saved list of "collection folders". The new pictures of each search are paired with the collection's pictures, but the collection's pictures are never paired with each other and are never selected. The list should be editable in the settings dialog and honoured by the command line. This matters for people who routinely check incoming pictures against an existing archive.

At present the settings file code has one folder list. `ReadReferenceFolders` reads `Count` from the "Reference folders" section, clamps it to between 0 and 1000, then collects the non-empty "Folder n" strings. `WriteReferenceFolders` writes the count and each entry. The section name is baked into both functions, so adding a collection list would mean copying that logic. Instead I'll move the body into `ReadFolderList` and `WriteFolderList`, which take the section name and sit in the anonymous namespace. The existing reference functions become thin wrappers. `ReadCollectionFolders` and `WriteCollectionFolders` use a "Collection folders" section with the same `Count` and "Folder n" keys. The key helpers get neutral names because they are shared now. The on-disk format for reference folders does not change, so existing settings files read the same.

Other parts follow from this. The header declares the new pair. The settings dialog needs a second folder box. The cleanest way is to let the reference folders box take its title, note text, object-name kind and picker caption as parameters. Its old constructor then delegates with the reference wording, which probably keeps any object-name lookups in existing tests working. The command line merges the folders passed as arguments with the saved ones and refuses to run if any of them is missing. It also tells the actions which pictures belong to the collection, so they are never chosen.

For tests, I want a round trip for each section. I also want to check that writing collection folders leaves the reference entries alone and the other way round. The clamp bounds and the skipping of empty entries should still hold for both sections.